The response times our probes report include time the network had nothing to do with. A TCP, HTTP, UDP or ping reply is stamped only when the event loop reaches the socket's callback. By then the loop may have spent time painting, handling another entry's report or answering a lookup. On a busy loop this inflates every figure. On Windows the TCP connect time has no kernel measurement to fall back on at all, unlike Linux. Reported times should reflect when the readiness actually happened, and connect times should use the system's own handshake measurement on both platforms.

Today every probe's onSocket begins with nowMicros(), the clock read at the moment the callback runs. For CTcpProbe there is a partial correction. connectedMicros() asks Linux for TCP_INFO and, if tcpi_rtt is non-zero, no retransmit happened and startMicros_ plus the rtt is not past the seen time, it returns that instead. This sits behind #if !defined(_WIN32) && defined(TCP_INFO) inside the probe file. Windows TCP, HTTP, UDP and ping probes therefore all take the callback time as the answer.

The callback time is late by however long the loop was busy before it came round to this socket. The loop can record when it saw readiness, probably from a stamping thread in some builds, and exposes it as readinessSeenMicros(). So the fix is to prefer that note over the callback time. I put the policy in one place, net::readinessTime(loop, clock, now, notBefore), and give CSocketProbe a small seenMicros(notBefore) wrapper so each probe calls it the same way.

The note can be wrong for the interval being measured, so it is used only when it passes some checks. It must be non-zero. It must not predate notBefore, which would make it a stale readiness from before this probe started. It must not be later than now. And the probe's clock must be SystemClock::instance(), since the note is taken on the system clock and tests with a fake clock must keep getting now. TCP, HTTP and ping pass startMicros_ as notBefore.

UDP is the awkward one. The socket is watched before sendto, so the loop can notice writability before the datagram is even sent. Here I record sentMicros_ after the send returns, whether it succeeded or not. The result is the larger of seenMicros(0) and sentMicros_, so the time is never earlier than the send's end. This also needs <algorithm> for std::max and a sentMicros_ member in the header.

For the handshake, I move the TCP_INFO reading out of the probe into net::handshakeRoundTrip(fd, micros). The probe then has no platform #ifdef and no longer needs <netinet/tcp.h>. On Windows the same function asks SIO_TCP_INFO version 0. The headers offer that structure only to newer build targets, so I lay out its leading fields locally and define the ioctl code if it is missing. The Windows version rejects a SYN retransmit (synRetrans non-zero), a zero rttUs, a short answer, or a refused request, which happens on older systems and probably Wine. Each of these returns false so the readiness time stands. connectedMicros() keeps its guard that startMicros_ plus rtt must not exceed the seen time. The ping probe switches to seenMicros(startMicros_) too. The bench rig needs to accept a generic EventLoop with its own run function, rather than only PollEventLoop, so the stamping loop can be compared.

Tests should pin down readinessTime's fallbacks. It should return now for a zero note, a note below notBefore, a note above now, and a non-system clock, and return the note otherwise. For UDP, the reported time must be no earlier than the send's return even when the readiness note predates it. For TCP, the handshake time should be used only when it fits inside the seen time. A bench run with a deliberately busy loop should show response times that no longer grow with the loop's load.